Several story tests force an English session by installing their own environment override for LANG and clear it by hand at the very end. If an assertion aborts the test early, or someone forgets the reset, the override carries into later tests. Each test should get the language it asks for and lose it whenever and however it exits.

Right now RingBothWaysAndSpeedTestsThatEndTimedOutOrCutShort calls L10n::setEnvironment with a lambda that answers "en_US.UTF-8" for LANG and nothing for any other name. Its last statement is L10n::setEnvironment(nullptr). A fatal assertion, an exception, or an early return skips that reset, and the English override then stays in force for whatever test runs next. The discovery, startup and app-paths tests repeat the same lambda with small differences. A plain helper function would remove the duplication, but the reset would still depend on reaching the end of the test.

So I'll use a scoped object, test::SessionLanguage, from support/session_language.h. It installs the LANG override when constructed and clears it when destroyed. I declare it where the lambda was and delete the trailing reset. The comment about English for the user and Portuguese for the log moves onto the declaration. I'd rather the helper answer only LANG, so the tests behave as they do today. The assertions stay the same: the bench text still comes from L10n::string("prefs.bench.unfinished") and "prefs.bench.running". What changes is that the restore is guaranteed even if the test stops early.